The check that decides whether the web engine should paint on the processor always looks at the system's /dev/dri. That makes it impossible to test with and without a render node, because a test cannot fake that directory. The check should work against any directory, so both outcomes can be tested.

Right now `has_render_node` sits in an anonymous namespace and hardcodes "/dev/dri". It walks that directory, stops quietly on any error, and returns true as soon as an entry's name starts with "renderD". `paint_on_processor_without_gpu` sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when no render node is found. Because the path is fixed and the helper is internal, a test cannot point it at a directory it controls. I will make the device directory a `std::filesystem::path` parameter on both functions and move `has_render_node` out of the anonymous namespace. Then tests can call it directly.

This means the header has to declare the new signatures and include <filesystem>, which probably moves out of this file. Callers have to pass "/dev/dri" now. I could have used a default argument or an environment override, but an explicit parameter is simpler. Tests should check three cases: an empty directory gives false, a directory holding "renderD128" gives true, and a missing directory gives false. They should also check that the environment variable is left unchanged if it is already set, since overwrite is FALSE.